The "Open Poser BVH file" dialog always opens in the program's own folder. For an installed program that is a system folder, so every time users add sources they have to browse back to their own files. The dialog's sidebar should offer the folder of the last added file and the home folder, so the user's files are one click away.

Today the open request built for Command1_Click carries only the initial folder (the application directory), an empty file name, the title, and the two filters. Nothing records where the user's files came from. I want to keep the initial folder as it is and give the request a list of sidebar folders. The form keeps the folder of the last source that was actually appended, and I set it only on the branch where appendRow succeeds, not for unusable or refused paths. Home always comes after that folder, and I skip it if it is already there, so there is no duplicate entry when the last folder is home itself. The dialog wrapper probably needs a look so it can apply the list.

The existing JobRows test already checks each open request. I'll extend it. On the first add, with the list empty, the sidebar should be the home folder alone. On later adds it should be the test folder followed by home. This pins down both the order and the fact that the folder only appears after a successful add. Since the test now needs QDir, it replaces the unused QHelpEvent include.